The editor sources no longer match the project's formatting style. Long expressions run past the column limit, and closing namespace comments use a single space instead of two. The codebase should be consistently formatted so that diffs stay clean and formatter checks pass, with no change in behaviour.

In `setWindowScale`, the `drawScale` initializer calls `std::min` with its two arguments split across lines and aligned under the opening parenthesis. The namespace closes with `} // namespace editor` and one space. Neither matches how the formatter now lays out code. It probably uses a wider column limit and breaks after the `=` of an overlong initializer. It also wants two spaces before trailing comments. The same patterns show up in the sibling editor session file, the editor tests and the Cairo drawing code, so this is one tree-wide reformat, not a local tweak.

I apply the formatter's output rather than hand-editing only the worst lines, so the whole tree settles at once. The computation of `drawScale` and the `Resize` call stay exactly as they are; only whitespace and line breaks move. No new test is needed. The existing sizing and resize tests should pass unchanged, and a formatter check run over the tree should report nothing.